The electric dipole source claims to hold a current moment in A·m. The model deck actually gives an impressed sheet current density over the cell, in A/m. The struct needs to say what it holds, and how a later dipole in an already-used cell behaves, so callers don't misscale sources.

Today ElectricDipole carries px and py, and its comment calls them the current moment in A·m. The values that reach it from the model deck are the impressed sheet current density spread over cell (i, j), in A/m. The moment is that density times DX·DY. So the comment promises a quantity the field doesn't hold, and anyone who reads it could multiply or divide by the cell area twice. I'd rather name the fields Px and Py and document them as densities, stating the moment relation, than convert on input. Converting would separate the struct from the deck and mean carrying the grid spacing around. The Source list also needs a note: a later dipole in the same cell as an earlier one replaces it, matching the deck.

Renaming breaks every use of px and py. check_dipole_sources passes them to check_electric_moment and must switch to Px and Py. Any assembly of the source term probably also needs a look to confirm it scales by DX·DY exactly once. A test should pin down that behaviour: a unit density in one cell gives a moment of DX·DY, and two dipoles in the same cell leave only the later one in effect.